Several render test files each carry a private copy of the check that the view buffer and the hit pictures equal a whole pass of the same view, and the copies have drifted. The incremental redraw one compares the map buffer, the stacks' hit picture and the sketch hit picture. The scroll-strip one builds a sketch picture but never compares it. I want one shared definition of "same as a whole pass" that every render test uses. Then a fix or a tightening lands everywhere at once, and no suite quietly checks less than the others.

Today the incremental redraw fixture has a static SameAsWholePass. It makes three ViewWidthPx by ViewHeightPx pf24bit bitmaps and calls FreshPassForTests on them. Then it compares MapBuffer, StackHitPicture() and SketchHitPicture() with those bitmaps, image for image. RunSequence uses it to count failing steps and to record in failedSteps_ which kind of step failed. The scroll and fill tests assert on it directly. The scroll-strip fixture has an almost identical copy that leaves out the sketch comparison. That difference looks accidental rather than deliberate, since its comment names only the stacks' hit picture while it still builds the sketch bitmap.

I'll move the check into a shared test header as a free function in the QelTest namespace, and include it from both files. I'm not putting it in a common fixture base because the suites derive from different fixtures. Some call sites are also fixture member functions such as RunSequence rather than test bodies, and a free function reaches all of them. Keeping the name means each call site only gains the namespace qualifier, so the assertions and their messages stay as they are.

The shared version has to settle what it compares. Comparing all three images keeps the incremental redraw behaviour exactly as it is. For the scroll-strip suite it is probably stricter, because scrolling would now also have to leave the sketch hit picture right. I'll run that suite and see whether it still passes rather than assume it does. If a scroll test starts failing, that is a real gap the old copy was hiding, not a reason to weaken the shared check. The same tidy-up applies to the map-size setup repeated across many test files, which moves to a shared helper in the same way. One test worth writing would change each of the three images on its own and confirm the shared check reports a difference every time.